The corpus decode benchmark cannot tell decoding cost apart from the cost of freeing what was decoded. Each telegram's meter is built and destroyed inside the timed pass, so a callgrind run counts the teardown as decoding, and it also pays for a fresh container per telegram. A real scan does not work this way: it keeps every meter it decodes. I want the benchmark to keep one meter per telegram for the whole pass, free them separately, and let a profile report per-record instructions for decoding and for freeing on their own. The usage comment should say how to get both figures.

Today decodeCorpusOnce declares a local std::vector<TSlave_MBus> inside its telegram loop. It calls Store_Wired_Slave into that vector, adds meters[0].List_Var.size() to the record count, and lets the vector die at the end of each iteration. Every meter's QStrings and variable list are therefore destroyed inside the function that callgrind is told to collect. The instruction count per record mixes decode work with deallocation, and a scan that keeps its meters never pays that deallocation at that point.

I'll have the benchmark own a single meters vector, reserved to telegrams.size(), and pass it into decodeCorpusOnce, so the pass accumulates one meter per accepted telegram as a scan would. Since the vector no longer starts empty for each telegram, meters[0] would be wrong. I'll index with the StoredSlave that Store_Wired_Slave returns, which also holds up if the storing function ever places a meter somewhere other than the end. The clearing goes into its own noinline function, freeDecoded, called after each pass. A second --toggle-collect on it gives its own instruction total. I'm not using PauseTiming/ResumeTiming around the teardown: it adds timer overhead per iteration and does nothing to split the callgrind figures. Clearing rather than destroying keeps the reserved capacity, so later passes don't regrow the outer vector. DoNotOptimize moves to after the loop, once per pass.

On edge cases: telegrams rejected by checkLongFrame are skipped, so the vector can end up shorter than the reservation. That's fine, because the reservation is only an upper bound. The records total should come out the same as before for the same corpus, which is an easy sanity check.

The usage comment needs rewriting. It should toggle both functions and tell the reader to divide each function's instructions by its call count times a records_per_pass figure. I still need to make sure such a counter is actually reported next to telegrams and records, since the comment would point at it. The comment's suggested min_time also changes, from 0.05 to 3. The point to pin down is that decodeCorpusOnce and freeDecoded each run once per iteration, and that the reported record count matches the per-telegram list sizes.